Two test files each carry their own copy of the helper that lists a file's stored picture checksums through ffmpeg's framemd5 of a stream copy. The copies have already drifted apart. One trims trailing whitespace from each checksum and one does not. One hides ffmpeg's errors and the other lets them through. A comparison could therefore fail, or pass, because of stray spaces or carriage returns rather than real picture differences. The piece-making and tape-making tests should share one reliable way of getting per-picture stored checksums, so that copied pictures compare equal the same way everywhere.

Right now this file defines ChunkSums. It shells out to ffmpeg with -map 0:v -c copy -f framemd5 writing to stdout and skips blank lines and lines starting with '#'. From each remaining line it takes what follows the last comma and pops trailing whitespace. The make-tape test has FrameMd5, which does nearly the same thing but sends stderr to /dev/null and never trims, so any trailing space or '\r' stays in its sums. Both feed equality checks between one file's pictures and another's, and the difference in trimming is exactly the kind of thing that breaks those checks quietly.

I'm moving this into the shared test header next to FfmpegOutput as StoredPictureSums, so both test files call one function. I also want it to stop depending on captured stdout. It runs ffmpeg with -y and writes framemd5 to a file under InHome, then reads it back with ReadFile, the same way FfmpegOutput already works. If Run reports failure it returns an empty vector. Callers already assert on sizes (ASSERT_FALSE(tape.empty()), ASSERT_EQ on counts), so a failed probe shows up as a size mismatch and not as a false match. Rather than trimming only trailing whitespace, it strips every space and '\r' from the extracted field. That covers the leading space framemd5 puts after the comma as well as Windows line endings.

One edge case is the shared scratch path. Each call overwrites the same framemd5.txt, and -y keeps ffmpeg from stopping to ask. Calls within a test run one after another, so reuse is fine as long as nothing runs them in parallel in the same home, which is probably the case. Dropping the old stderr redirection means ffmpeg errors can now reach the test log, and that is more useful than hiding them. Without ChunkSums, this file may no longer need sstream or cctype. That's worth checking, though other code in it may still use them.

Call sites change mechanically in the three piece-making tests here and the two in the make-tape test. Their assertions stay the same. The existing tests pin the behaviour. A render cut into pieces must match the whole render picture for picture, copied pictures must equal the tape's own, and a still scene must show the tape's first picture repeated at the start. All of these need sums that compare exactly, with no whitespace noise.